When a lost slave comes back after a power cycle, the supervision thread logs "Slave(2) reconfigured" and clears its lost flag even when the slave never reached SAFE-OP. For example, the device's application may reject PRE-OP → SAFE-OP. After that the slave is treated as recovered, so no later attempt is made to bring it back, and the log claims a success that did not happen. The wanted behaviour is that a slave stuck short of SAFE-OP stays lost and keeps being retried. Only a genuine recovery should produce the single "reconfigured" message.

In BringBack, a slave whose state is above EC_STATE_NONE but that is not in SAFE-OP goes through ec_reconfig_slave(s, kReconfigTimeoutUs). Today the branch treats any nonzero return as success: it sets slave.islost to FALSE and logs "MESSAGE[1] : Slave(%d) reconfigured". But ec_reconfig_slave returns the last state it saw, not a boolean. A slave that ends up in PRE-OP because its application refused the SAFE-OP transition returns a nonzero state and is counted as reconfigured. Once islost is cleared, the supervisor probably stops trying, and the slave sits in PRE-OP with the bus never fully exchanging again.

The fix is to compare the return value against EC_STATE_SAFE_OP. Only then do we clear islost and log the message. Anything else leaves the slave lost, so the next supervision pass calls BringBack again. I considered checking slave.state after the call instead, but the return value is what the library reports at the end of its own sequence. Checking it directly avoids depending on when the state field gets refreshed. Exact equality also matches what the SAFE-OP branch above expects: once the slave is in SAFE-OP, the next pass sees that and requests OPERATIONAL through RequestState. A slave that somehow returns OP directly seems unlikely from a reconfigure, and I'll leave that alone. I'll add a comment that the library returns the last state it saw and that the next pass retries.

The test needs a device that can refuse the transition on demand. It will be a small ecsim::Device subclass whose checkStateChange returns an AL status code (0x001E, invalid input configuration) for PRE-OP → SAFE-OP while a shared atomic flag is set, counting each refusal. The test replaces slave 2 on a "ZR12,IO" segment and waits for g_inOp to reach 1. Then it turns refusal on, powers the slave off, and waits for "ERROR[2] : Slave(2) TimeOut(lost)". After powering it back on, it waits for at least two refusals. The second refusal can only come from a later pass, which happens after the first reconfigure result was judged. At that point no "reconfigured" line may exist.

Then the test turns refusal off, requires ExchangesFullyAgain, and checks that "MESSAGE[1] : Slave(2) reconfigured" appears exactly once. That pins down both halves: a partial recovery is not reported, and a real one is reported only once.